The station starts its main window without opening the database first. If the database is missing, the app should show the connection-failure warning once and stop, rather than run on without data. The main window also needs access to the shared data module.

Right now `Station::start()` builds `Tf_speaker` straight away, and nothing opens the database. I want the data module created first, owned by `Station` as `m_tdm`. If `DataModuleCreate()` fails, I drop the module and return false before any window exists. The warning text presumably comes from the data module itself, so `start()` should not show a second dialog. It only ends.

I hand a raw pointer into the `Tf_speaker` constructor rather than have the window build its own module. That way `Station` owns one instance and both sides share it. A `dataModule()` accessor on each side makes this testable. In the destructor, `m_tdm` is reset after the main window, about window and settings, so nothing outlives it.

Tests should cover two cases. With `draft.dat` missing, `start()` returns false, shows exactly one "数据连接失败!" dialog, creates no main window and no setinfo.ini, and leaves no empty database behind. On success, the window's module is the station's module and a query works.